After a cut or a crop, the plot window is redrawn by two separately maintained copies of the same routine, and the copies have already drifted apart. Both tools should refresh the plot the same way, so that a future fix to the redraw reaches both.

The cut tool has its own redrawAfterCut and the crop tool has its own redrawReshaped. Both check that window 1000 + f exists, bring it forward, and then take one of two paths depending on FileSHORTS[f][kViewModeWord]. In the multi-channel view the cut version takes a wholeFile flag: when the flag is false it sets ChangedChan and redraws only ActiveChannel, and when it is true it redraws all channels and also calls MakeSlider. The crop version always sets ChangedChan, redraws everything and calls MakeSlider. In the single-plot view both run FindMinMax, DrawPlot and MakeSlider. I am moving one helper, keyed on wholeFile, into the shared file that already holds besideThePlot, and adding the includes it needs there.

Crop always reshapes the whole file, so it calls the helper with true. The cut tool passes its existing condition, cut && choice == kEntireFile, unchanged. One real difference follows. On the whole-file path the helper does not set ChangedChan, so crop stops setting it. I believe that is harmless when every channel is drawn, but it still needs a look.

A test should cover:
- a crop in the multi-channel view,
- a crop in the single-plot view,
- a single-channel cut,
- a whole-file cut,
- any of these with the plot window closed, where nothing should be drawn.